The surface and groundwater MPI sub-model benchmarks each build the same basin by hand. Each makes a per-rank work directory, a diagnostic stream, a one-zone square grid, a filled and registered zone grid, a region decomposition with MPI grid registration, and the same block of SubModelSetup fields. The copies already differ: the groundwater one never sets the input directory. I want this setup to live once in the shared benchmark header, so that each benchmark says only what is specific to it. Adding further decomposed sub-model benchmarks should then take a few lines, with no risk of the copies drifting further apart.

Today both Run functions repeat the same setup. They build a temporary directory named after the benchmark and the rank, and keep screen output in an ostringstream. They call SquareOneZoneSetup with a cellsize of 10.0 and define a local `add` lambda that allocates a GridMatrix, fills every row from column 0 through `side`, and registers it under its name with ".asc". Rank 0 passes the zone grid twice as RegionGrids, the other ranks pass an empty one. The layout comes from DecomposeRegions with speed 1.0 and is registered with RegisterMpiGrids. Then about eight setup fields are wired by hand. The only real differences are the name, the zone grid's name ("zonegrid" or "zones") and the extra grids. The groundwater copy also sets output_directory but not input_directory, which shows how easily the copies drift.

I'll add a struct next to SquareBasin in the shared header. Its constructor takes the name, side, cellsize and zone grid name, and does all of the above. It also has an Add member that replaces the lambda. The member order matters. `directory` and `screen` have to be declared before `diag`, because the diag constructor uses both. Grids added later keep their pointers inside the registry, and `setup` points at the registry, diag, layout and code_index. Copying the struct would leave those pointers aimed at the old object, so copy and assignment are deleted. A free function that returns a bundle of locals would have the same pointer problem. I also considered extending SquareBasin, but it holds a vector of grids and no registry or layout, so the MPI case gets its own type.

To keep the rest of each Run body unchanged, the benchmarks bind `directory`, `diag`, `registry`, `grids`, `layout` and `setup` with a structured binding over std::tie. Those names are then references into the struct, and the later code reads the same. The per-benchmark `add` calls become basin.Add. The benchmarks still add their own tables, control file and end date, and still remove the directory themselves, as the struct's comment says. The rank is needed before the struct exists, so it comes from a small static Rank helper. Directory creation goes through the existing WorkDirectory helper, which probably creates the directory the way the inline create_directories did. I still need to confirm that. The header needs <map> and the MPI layout and regions headers.

There are a few edge cases. Only rank 0 supplies region grids, which the decomposition already expects. The zone grid is filled with 1 in column 0 too, exactly as before. The groundwater benchmark will now also get input_directory set to its work directory. That should be harmless, but I should check that it reads no input from a path it did not expect.

For testing, both benchmarks should still run under one and several processes. The rows each rank gets, first_row through last_row, should match what the inline code produced, and the reported cell counts and timings output should have the same shape. One or two ranks are enough to show that every rank's layout covers its rows and that no work directory clashes.